The day/night shading on the map is computed entirely inside the map form. The sun-below-horizon test is a private member, and the conversion from a pixel of the great-circle (azimuthal) map back to latitude and longitude is written inline in the render loop with a hard-coded centre of 125. None of this can be unit-tested without the widget. Move both calculations next to the sun-position and map-projection code as plain functions with tests. The map must look the same, and the results must be checkable.

Today `TMapForm::render` visits every pixel and skips those where (x + y) % 4 is not 0. For the rectangular map it takes lat = 90 − y − 0.5 and lon = x − 180 + 0.5. For the azimuthal map it measures dx and dy from a centre of 125.0 and scales the radius so the rim is π, skipping anything beyond it. It then inverts the azimuthal equidistant projection around `ownLat_`/`ownLon_`. Finally it asks `inNight`, which computes the sun's elevation from `terminator_.declination` and the hour angle and compares it with sin(−0.833°). The math is sound, but it is locked in a GUI class. The 125 duplicates the map size the forward projection probably already defines as a constant.

I'll make the night test a free function in the sun module that takes the declination explicitly, so it needs no terminator object or widget state. The inverse projection goes beside `ProjectGreatCircle` and is derived from the shared size constant, not a literal. It reports false outside the disc so the loop can still skip those pixels. Keeping a static member in the form would still tie the tests to Qt, so free functions in the existing non-GUI modules are the better home. In the new function I'll also wrap the longitude into ±180 with `std::remainder`. The raw lon0 + atan2 result can leave that range. The night test only uses it through a cosine, so the shading doesn't change, but a general helper should return a normal longitude. The render loop collapses to starting with the rectangular values and overwriting them via the inverse for the azimuthal map. The private declaration leaves the header.

The tests should cover several cases. A round trip of a few places through project and unproject should land within about two degrees, since a pixel spans roughly 160 km. A corner pixel should be rejected. At the June solstice, the point under the sun is day and the opposite point is night, 80° north has midnight sun, and 80° south has polar night even at noon.